Numbers given on the command line are read the way a dialog field reads them: the leading number is taken and anything after it is ignored, so "5,5" quietly becomes 5. A command-line value has no field filter in front of it, so a malformed argument should be refused rather than partly accepted and sent on as a different value.

Right now the entry point, ParseField, skips blanks and a sign. It then scans a decimal or hexadecimal number with from_chars, with a fallback for a fraction that has no integer part, like ".5". It accepts the number if it is finite and never looks at what follows. That is right for fields, which are filtered before they get here. It is wrong for arguments. I don't want a second parser, and I don't want to change ParseField's leniency. So I move the scan into a private Scan that also reports nUsed, the length of the text up to the number's end. ParseField ignores nUsed.

The new ParseArgument trims the text, scans it, and requires nUsed to equal the trimmed length. Each branch has to set the stop pointer. The ".5" path parses a copy with an added leading character, so its stop offset needs a minus one to map back onto the original text.

Tests should pin down these cases. Accepted: " 5 ", "-.5", "0x1p3". Refused: "5,5", "5abc", "0x". The command-line callers probably need switching to ParseArgument, and that still needs a look.